Under AddressSanitizer, sandboxed processes that we launch with Landlock grants fail or report noise at exit. LeakSanitizer needs /proc and ptrace, and the sandbox removes both. Sanitized builds should still get a real leak check for the code that runs before the sandbox. Unsanitized builds should stay exactly as they are.

Right now `enforce_grants` builds the ruleset and adds the read and read-write grant lists. If anything there fails it returns 125. Otherwise it sets `PR_SET_NO_NEW_PRIVS` and calls `restrict_self`. From that point the process cannot reach /proc or use ptrace, so LeakSanitizer's at-exit pass cannot work in ASan builds. My plan is to run the leak check on demand with `__lsan_do_leak_check()` just before the restriction. That covers everything allocated up to that point, which is where leaks in our own setup code would be. The check goes after all the rules are added and before `prctl`, so a failure while adding rules still returns early without paying for a scan.

The call and its header both sit behind `__SANITIZE_ADDRESS__`, so non-ASan builds compile to nothing. Clang may need `__has_feature(address_sanitizer)` as well, which still needs a look. I believe that once `__lsan_do_leak_check` has run, it turns off the later at-exit check, which is the outcome I want. A test under ASan should confirm that a sandboxed launch exits cleanly, and that a deliberate leak made before enforcement gets reported.